When a plot function is prepared for the chart gallery, the series on its chart are not prepared along with it. Gallery previews then show those series in their normal look and not in their preview styling. Preparing a function for the gallery should also prepare every series on its chart as enabled.

TPlotFunction has no gallery preparation hook that takes the chart. Series already have a PrepareForGallery(bool IsEnabled), and the candle tests use it to switch colours. When a function's preview is built, nothing passes that preparation on to the chart's series. I want TPlotFunction::PrepareForGallery to take a TCustomAxisPanel and walk SeriesCount()/Series(i), calling each series' PrepareForGallery(true). That means including axis_panel.h in the function's source. I go through the chart and not just m_parentSeries because a gallery chart can hold several series, and all of them should look like a preview. Passing true matches the enabled state that a function gallery entry shows.

The test uses a small TChartSeries subclass that records every IsEnabled it receives. It adds two such series to a TCustomAxisPanel and checks that each recorded exactly one true. It then removes the series before the stack objects die, so the chart never holds dangling pointers. An empty chart simply does nothing.